When the working viewer (Varnel1Show) cannot be started, clicking the calculator's "show how" button does nothing at all, so the user has no idea why. It should instead show a stop box, captioned with the application name, that says why. Three cases need their own wording: the viewer was never registered, its registered program has moved or is missing, and its program starts but ends at once. Each message should say what to do next. After the box, the calculator must carry on as before: the text is kept, typing and calculating work, and the next click tries again.

Today the test for an unregistered viewer checks that the click leaves no message box, no viewer dispatch, no record file, and no dialog besides the calculator's own. So the current behaviour is a silent failure. The attempt to reach the viewer fails and the handler returns with nothing shown. A user who clicks the button sees nothing happen and cannot tell a missing registration from a broken install.

The fix has to tell the failures apart. I count three of them. In the first, the viewer's class was never registered. In the second, it is registered but the program it points to no longer exists, for example because Varnel1Show was moved. In the third, the program exists but exits before it serves anything. Each gets a stop box with MB_OK | MB_ICONSTOP, captioned with AfxGetAppName(). The text starts with "The working viewer could not be started because…" and ends with advice on what to do. For a moved program, the advice is to start it once from its new place, which re-registers it. I still need to check how the automation layer reports each of these failures to the dialog, so that the handler can map them onto the three messages rather than onto one generic one.

I am not writing three near-identical tests. I am turning the existing test into a parameterised one, with a small table of viewer name, registered program and expected message, and the test name taken from the name field. The checks after the box are the same in all three cases, so sharing them keeps the cases honest. For the two registered cases the test calls ostrel::automation::registerLocalServer for "Varnel1Show.Document", using the fixed class id and a program path. For the program-moved case the path is /nonexistent/Varnel1Show, and for the case where the program ends at once it is /bin/true. I need to confirm that the fixture clears any registration between tests. If it does not, a leftover entry would make the never-registered case pass or fail by test order.

The edge cases are about what happens after the box. The failure must not stick. A second click has to try again and show a second box rather than remember the failure or do nothing, which is why the test clicks again and expects two boxes. The cheat text "text\r\n" must come through unchanged, and m_viewer.m_lpDispatch must still be null. The box must be the only thing shown. The check that shownDialogs holds only the calculator stays, so the message has to go through the message-box path and not through some dialog of its own. No record file may appear.

To prove that the calculator really goes on, the test does an ordinary calculation after the failure. It types 1/6 and 1/4 into the two fractions, clicks equals, and expects 5 over 12 in the result fields. This catches a handler that leaves the dialog half-disabled or busy after a failed start. I also keep the existing test that follows, where the viewer is killed while open. That test already expects an error box, so the wording and style of the new boxes should sit well beside it.

Besides the handler itself, the test file now needs the registration header for registerLocalServer. The message texts belong with the dialog's other user-facing strings. The test pins down the exact texts, the caption, the style, the count of boxes after each click, the unchanged dispatch and cheat text, the working arithmetic, and the absence of any other dialog or record.